Two Supervisors of the same area can step down at the same moment from two stations, each setting himself to No Access or deleting himself. Each change alone leaves a Supervisor who can still log in, but together they lock everyone out of the area as Supervisor. The check that should stop this runs before the write, so both pass. The rule must hold however the changes interleave, in the user form and in the functions behind it. Related header promises also need stating: how user group records are named, and what marking a super user requires.

Today the header promises that every window and function that removes a user or changes a level asks the last-Supervisor rule (keepsAWayIn). In the user form, though, the rule is asked just before saveChange calls RIUpdateOperators, outside the change's transaction. The form comment even says it is "asked again" because another station may have changed things since the form opened. That is still check-then-act. Station B can commit its own step-down between A's check and A's write, and then both succeed. The same gap exists for a delete: the rule is checked, the question is shown, and RIRemoveOperators then writes.

A later re-check only narrows the gap. The fix is to ask the rule inside the transaction that writes, the way storeHoldsSupervisor is already asked there. So ds_ChangeUser, ds_DeleteUser, RIUpdateOperators and RIRemoveOperators ask it once the store is theirs. A hand-over from another station then has either committed before the check or cannot start until after it. RIUpdateOperators needs the level the form wants, so it takes a levelAfter. It gains a RIResult::LastSupervisor result, which writes nothing. The form maps that result to staying open with the stored level shown. confirmAndRemove treats it as Cancelled. The early check before the delete question stays only as a courtesy, so the user is not asked a question that cannot be granted.

While documenting this header I also pin down things the write paths rely on. A user group's surname is a blank plus its name, so OPE:KEY finds a group by name alone and two groups cannot share a name. I declare a helper that builds that surname. ds_InsertUserEx with userGroup -1 still requires a non-empty surname, but does not keep it. ds_ChangeUser ignores both the surname and the group argument for a group's own record. For ds_SetSuperUser, the mark fixes the user at Supervisor in every area where he has a level. So the session user must be Supervisor of each of those areas, and this must be checked inside the transaction.

The test that matters runs a real race. Station B is a child process logged in as the second Supervisor. It sets himself to No Access inside its own SupervisorChange, and holds its commit until station A is waiting for the store. Station A, the boss, then deletes himself or sets himself to No Access. A must get LastSupervisor and the KeepLastSupervisor message. The boss must keep his Supervisor level or record, and B's change must remain stored.